The GLM report keeps its own private copy of the text and JSON formatting helpers: number and p-value formatting, the aligned text table, and the rule that maps NaN or infinity to JSON null. Other model reports need exactly the same formatting. If each keeps its own copy, they will drift, and the same statistic will print differently from one model to the next. These helpers should live in one shared place that every report uses. The GLM text and JSON output must stay byte-for-byte as it is today.

Today the GLM report defines its formatting machinery in an anonymous namespace at the top of the file. Format runs snprintf into a 64-byte buffer. Number turns NaN into an empty string and anything else into "%.6g". PValue returns empty for NaN, "%.4f" for values of at least 0.001, the literal "<1e-300" for exactly zero, and "%.2e" otherwise. TextTable lays out columns two blanks apart, left-aligns the first column, and either right-aligns the rest or left-aligns them for label/value lists. It draws each rule as a dash line two shorter than the summed widths plus two per column, and trims trailing blanks from every line. Value maps NaN and infinity to null and passes other doubles through for the JSON document.

Nothing here is specific to a general linear model. Any other report that prints coefficients, p-values and fit statistics needs the same rules, and a second copy would be the obvious next step. That is the problem: two copies of PValue or of the table renderer would quietly diverge, and output a user compares across models would stop lining up. I want a single shared header that the GLM report includes, with the other reports picking it up as they need it.

I could also expose these functions from the GLM report's own header, but that would make every other report depend on the GLM report for plain formatting, which is the wrong direction. A separate shared header keeps the dependency neutral. Moving them also means renaming one of them. A free function called Value is harmless inside an anonymous namespace in one file, but in a shared header in mchost it is too generic and invites collisions. JsonNumber says what it does: a double made fit for JSON, with non-finite values becoming null. Number, PValue and TextTable keep their names, so FormatGlmText should compile against the shared versions unchanged. I still need to check that it uses nothing else from the old block. In the JSON formatter every Value call becomes JsonNumber, and I will re-wrap the "fit" object only for line length.

Once the helpers leave this file, its includes of <algorithm>, <cmath> and <cstdio> have no remaining users here, so they go. <vector> and the JSON header stay because the parameter array is still built here. Since the helpers now sit in a header included by several translation units, they must be inline or defined once in a matching source file. Copying the anonymous namespace into the header would silently give each report its own copy again. The build files probably need a look if a new source file is added.

The main risk is a behaviour change slipping in during the move. Three things have to come across exactly: the 0.001 threshold and its >= comparison, the zero special case, and the choice of %.4f versus %.2e. The table renderer's rule width (total minus two, floored at zero), trailing-blank trimming, and the handling of rows shorter than the widest row must also stay exactly as they are. JsonNumber has to treat positive and negative infinity like NaN.

For testing, the CLI's golden comparisons of GLM text and JSON output should pass untouched, which is the real proof that nothing moved. I would also add direct tests of the shared helpers. They should pin PValue at values just above and below 0.001, at exactly zero and at NaN. They should check that Number gives an empty string for NaN and that JsonNumber gives null for NaN and both infinities. For TextTable they should cover a small table with a rule, checking right and left alignment and that no line ends in blanks.